When a report is saved as a text file, a multi-line note is written with its line breaks exactly as stored. Notes typed in Horvo use a bare LF, while every other line break in the file, including the end of each row, is CR LF. The file should use CR LF for every line break, inside notes as well as between rows. Notes already stored with CR LF should come out unchanged.

Today ReportTextFile::bytes writes each visible cell from column 1 up to PreCol::Count unchanged. Each cell is followed by a tab, and each row ends with CR LF. A note stored with "\r\n" therefore looks right. A note typed in Horvo's own editor probably holds only "\n", and that bare LF lands in the file, so line endings are mixed. The fix is to normalise each cell as it is written. I will add a small helper that returns the cell untouched if it has no LF. Otherwise it first turns every CR LF into LF and then every LF into CR LF. This avoids turning an existing CR LF into CR CR LF, which a plain LF-to-CRLF replace would do. I am doing this at file-write time, not in the stored note, because the on-screen and stored forms are a separate concern. Other outputs of the same rows might not want CR LF either. A lone CR is left as it is, since that case does not come up.

In textFileBytes I keep the existing row whose note already uses CR LF. That row must come out byte-for-byte as before. I add a third period on the same day whose note contains only LF. The test then pins that its note is written with CR LF between the two lines. It also pins that the row still ends with a tab and CR LF. The comment above the test needs to describe the new behaviour.